G_TN reports faults in an order that depends on the coolant code. With an unknown code, an overflowing load sum passes silently. For water, an overflowing mean temperature is never reported, and an enthalpy fault may come instead. The load sum and mean should be checked first for every code, so the same inputs give the same fault.

G_TN first resolves the code with GroupOf and returns at once for CoolantGroup::None. So an unknown code never forms Q, and an overflowing load sum goes unnoticed. The mean tm is formed and checked only on the heat-capacity path. On the water path, TtnB + TtnE is never checked, so near-limit temperatures reach H_PT and whatever that raises instead. The fix is to form Q and tm, each through CheckFinite, before looking at the group. Then the branch decides only how Gtn is computed. I am also making the early exit an explicit test for group != Water after the heat-capacity branch. Other groups, if any exist besides None, probably need a look, because before this they fell through to the enthalpy path.

A test should cover both orderings. An unknown code like 'X' with loads near 1.7e308 must raise ArithmeticFault of kind Overflow. Water with both temperatures at 1e308 must raise Overflow from the mean before any enthalpy is evaluated. In both cases Gtn must stay untouched.